The vertex-normal pass stores each finished normal one vertex at a time, and each face's weighted normals go into the ring as one 16-byte store per face. This holds even when a group's vertices are consecutive and their normals sit side by side in memory. On wide vector hardware that wastes stores. The output should be written as whole blocks wherever the layout allows it.

Today finishGroup sums each vertex's ring entries, normalises them, and then scatters every lane into normals[who[...]]. It writes the first two floats with _mm_storel_pi and the third with _mm_store_ss. toRing turns the weighted normals into quads and stores them one 16-byte entry at a time, because the ring is only promised 16-byte alignment. Many meshes visit their vertices in order, so a group's vertices are often v, v+1, and so on. Their normals then form one contiguous block that could be written directly.

The plan needs to mark such groups. Row offsets are multiples of kGroup, so their low bit is free, and I can use it as a kRun flag instead of adding a separate array. place sets the flag when visit[kGroup*g+k] equals visit[kGroup*g]+k for every k. Every reader of rows then has to mask the flag off, including place's own slot filling and its repeat of the spare lanes in the last group. finishGroup can take the block path when the flag is set and fall back to scattering otherwise. For the ring, 64-byte alignment lets AVX-512 write four entries per aligned store through a two-source permute. That means over-allocating 15 extra floats and tightening the size check in build to match. Tests should cover a mesh in visiting order, a shuffled mesh, and a partial last group, and the results should match the old per-vertex path.